The stats endpoint answers slowly for the panel's most common question: a whole Beijing day with no filters. Each request spends time grouping the day's finds, copying the same model, colour, city and store strings into many maps and sets, and asking the store a second time for the day's products. The answer itself is correct and should stay exactly as it is: same totals, hourly figures, rankings, per-city product store lists and product options. What is wanted is that this answer be built noticeably faster, so that the panel stays responsive as a day's rows grow.

Right now BuildStatsAnswer walks the tallies once and fills several maps: overall products, 24 hourly product maps, and a per-city map keyed by a pair of strings. Each holds ProductCounts. ProductKey owns three std::strings, and every ProductCount owns a std::set<std::string> of store names. CountProduct inserts the tally's store name into that set on every call. So every product key in every map copies its strings, and every product in every map collects store names. Only the per-city product lists ever output them as "stores". The overall and hourly maps build those sets and then throw them away.

The tallies vector is passed by const reference and outlives the whole counting step. The output JSON copies what it needs. So the keys and names can be std::string_view into the tallies instead of owned copies. I will make ProductKey, storeNames, storeNumbers and the cities map key all string_view, with a comment saying what they point into. CountProduct will stop touching storeNames and will return the ProductCount it updated. The city loop alone chains the store-name insert onto it. That is cleaner than adding a flag parameter. Without a JSON conversion for a set of string_views, I will build the "stores" array by pushing each name explicitly. The lifetime rule is the one edge to respect: nothing holding a view may escape BuildStatsAnswer. The JSON must hold copies, and I expect pushing a string_view into it makes one, though that is worth a check.

The second cost is the separate ProductsSeen call for the options list. When the query covers exactly the request's day and every filter is empty, the tallies already contain every product seen that day. I will add ProductsOf to derive the distinct (area, model, capacity, color) combinations from the tallies. It collects them through a set of string_view tuples and copies them out as ProductSeen. It lives outside the anonymous namespace and is declared in the header so the server can call it. The server will choose it only in that whole-day, unfiltered case and fall back to the store otherwise. The set gives the products in area, model, capacity, color order. Whether Options depends on ProductsSeen's own ordering still needs a look. ProductsSeen's range semantics should also be compared with the tally range.

Other pieces move with this. The SQLite store will scan raw rows with a new kScan statement and group them in process by hour plus the seven text columns. It will fill count and lastAt itself. That is why BeijingHour matters to it. The PostgreSQL kCount keeps grouping in the server and shares the WHERE clause with kScan. Separately, the HTTP server turns on TCP_NODELAY. Its comment says headers and body go out in separate writes and otherwise wait on the client's delayed acknowledgement.

Tests should pin down several things. ProductsOf returns each product once per area, keeping the same model in two areas as separate entries. Per-city products still list their distinct store names, sorted. The whole-day answer built from ProductsOf equals the one built from ProductsSeen on the same data. A filtered request or a non-day range still goes to the store. For SQLite, grouped tallies should match the previous SQL grouping, including counts, the latest time and the hour near midnight.